Importing Ogg Vorbis and Opus sounds takes far longer than it should. Their frame count is only trusted for lossless formats, so every Ogg file is decoded once just to count its frames and then decoded again to store it. Even in that second pass, decoding and writing to the store take turns rather than running side by side. Imports of compressed sounds should be noticeably quicker. Memory use must stay bounded, the stored image must be unchanged, and a damaged file must still be refused with the same message. MP3 files must still be counted by decoding.

Today `StoreDecoded` sets `trusted` from `IsLossless(info.format)` plus a sanity check on `info.frames`, and it sets `firstPass` whenever the count is not trusted or loudness is being measured. In a first pass the whole file is decoded to count frames, and progress for the storing pass then starts at 0.5. The storing pass runs inside the `AppendSound` callback. It reads a piece of up to `PieceFrames` frames from a `TSoundSource`, quantises it, writes it and reports progress, one step after another on a single thread.

The first cost is that Vorbis and Opus fall into the untrusted group. An Ogg stream's last page gives the exact sample count, so the header count libsndfile reports for these codings is reliable, and counting by decoding wastes a full decode. MP3 is different, because padding and missing or wrong VBR headers make its stated length unreliable. I'll rename the predicate to `IsCountKnown` and have it accept `SF_FORMAT_VORBIS` and `SF_FORMAT_OPUS` only when the container bits say `SF_FORMAT_OGG`, so the same codings in another container stay untrusted. If loudness normalisation is asked for, the first pass still runs, since it has to measure anyway.

The second cost is that decoding is CPU work and the store's writes are I/O, yet they never overlap. The simplest fix would be to decode the whole file into memory first, but a long multichannel file would then need an unbounded buffer. Instead I'll move the decode-and-quantise loop into a small class that runs on its own thread and hands whole-sample pieces through a deque. The deque is capped at three waiting pieces, so memory use stays bounded, and the callback just pulls pieces and writes them. The decoder opens its own `TSoundSource`, so no source object is shared between threads. The thread member is declared last, so the mutex, condition variable and other members exist before `Run` starts.

Failure paths need care. If decoding throws, including the existing "the file is damaged: it ends after N of its M frames" refusal, the thread stores the exception and marks itself done. `Next` rethrows it on the writing side, so the caller sees the same `ESoundImportError` as before. If the writer throws instead, for example because the store's write fails, the decoder's destructor sets the stop flag, wakes a producer blocked on a full queue, and joins. An empty piece can mean end-of-stream because each piece holds at least one frame; a read returning zero or less raises the damaged error instead. Progress is now measured as bytes written over `dataBytes` instead of frames done over `frames`. Both give the same fraction as long as `dataBytes` is the frame count times the frame size, which I should confirm where it is computed.

Trusting the Ogg count has a consequence. If a file's last page claims more samples than it really holds, the import fails as damaged rather than storing a shorter sound. If it claims fewer, only that many frames are stored. That seems right for a count the format itself guarantees, but it deserves a test. The other edits in this area, reflowing `Megabytes` and realigning the extension list, are formatting only.

Tests should pin down several things. An Ogg Vorbis or Opus import should store a header and data identical to what the two-pass path produced. A file truncated part-way should still be refused with the damaged message, now raised from the decoder thread. Progress should rise monotonically and end at 1. A failing writer should end the import with its error rather than hanging. Finally, MP3 should still take the counting pass.